Offline launch files are read line by line today, so their content is lost whenever the line breaks fall differently from the expected layout. If a file comes with everything on one line, or with two elements on the same line, or with an opening tag on its parent's line, only part of it is read. The same happens when a value sits on its own line between its tags. The interactions and resume flags, the AICC variables and the units' callback address should be picked up whatever the layout. Comments should be ignored, and a value laid out on separate lines should be read without the surrounding blanks.

Right now ApplyDisconnectInfo splits the decoded text at every CR or LF and hands each non-empty piece to LaunchFileReader::Line. The reader's state machine uses Has to look for tags inside each piece, so it effectively expects one tag, or one whole element with its value, per line. A file with everything on one line reaches the reader as a single piece. Two elements on one line lose the second; the current test even asserts that. A value on its own line between its tags arrives as three unrelated pieces, so the value is never matched.

I'd rather not rewrite the reader into a real XML parser. The state machine already works on self-contained chunks, so the cleanest fix is to change what it is fed. The new unit is a tag, or an opening tag together with its value and its closing tag. I'll add LaunchFileElements, declared in the header (with a vector include) so tests can reach it. It walks the text from one '<' to the next '>'. When a tag is an opening tag, meaning it is not "</", "<?", "<!" or self-closing, and the very next tag is its own closing tag "</name>", it joins the three into one piece. The name runs up to the first blank or '>'. Line breaks then stop mattering. The per-line method becomes Element, since it now receives elements.

Edge cases: comments "<!-- ... -->" are skipped up to "-->", or to the end of the text if the comment is never closed. That way a commented-out student_id is not read. If the value contains a CR or LF, I trim blanks and line breaks from both ends. "\n    Ann Lee\n" becomes "Ann Lee", while a value on the same line as its tags keeps its spaces. An opening tag followed by a different closing tag, like "<student_id>3</core>", stays a bare tag, so its value is not read. A value without a closing tag before the parent's close is also not read. A '<' with no '>' after it ends the scan.

Tests should pin down a few things. The whole sample file with its line breaks stripped must give the same flags, AICC values and callback address as the laid-out file. The old "lose the second" edge case should flip to reading both elements. I'll add cases for an opening tag on its parent's line, a value on its own line, an element split after its opening tag followed by siblings on one line, a skipped comment, and an element closed by another tag.